When the game runs without a wave device, it ignores the stored sound, animation and music switches. On exit it then writes its own defaults back over them, so a single run without sound wipes the user's saved settings. A run should keep whatever it did not read and the user did not change.

Today the settings controller reads the store in ReadSettings. It applies the stored values only when a wave device exists. WriteSettings runs when the user ends through an end button, and it writes the switches as the run holds them. In a run without sound, sound and animation are off because nothing was applied, not because the user chose that. Writing them back erases the stored choices. The fix is for the controller to remember three things from start-up: what the store held (a StoredSettings), whether those values were applied, and the switches as start-up left them (a UserSettings copy). When the values were not applied, WriteSettings can then send only the switches that differ from the start-up state, plus any the store did not hold. Values the user did not touch are left as stored.

This depends on the store being able to write a partial update. The new Write taking an update with optional fields provides that. A key the store never held still gets the run's value. Tests should cover four cases in a run without sound: unchanged values survive, a mixed set survives, a switch the user flips is written, and values missing from the store are written with the run's values. With a wave device present, every value is written.